When a peer sends more than LineLimit bytes without a line terminator and the OnLineLimitExceeded handler sets ClearData to false, what happens next is undefined and undocumented. It should hold a bounded amount of data, pause reception until the application resolves it, and state this clearly.

The current comment on OnLineLimitExceeded says only that the event fires when more than LineLimit bytes are held without a terminator, and that ClearData, true on entry, discards them if left true. It says nothing about the false case. Probably the socket keeps reading into the buffer or keeps re-raising the event, so memory use is unbounded or the loop busy. I want clear rules. Reading stops once the buffer holds one byte past LineLimit, so no more than that is ever read. If ClearData is false, the bytes stay and reception waits until they can move on, either by turning LineMode off or by raising LineLimit through SetLineLimit. Raising the limit or turning LineMode off is a deliberate choice by the user, so keeping the data is a safe thing to offer. Auto-discarding would take that choice away.

Beyond the comment, the receive path has to cap its reads at that bound and stop asking for data while a kept overflow is pending. SetLineLimit and the LineMode setter then need to restart reception. I'll also drop the parenthetical note about SetLineMode being overridable, though its declaration still needs a look to confirm the rest of the header matches. Tests should send an over-long unterminated line and check several things. The held bytes never exceed LineLimit plus one. With ClearData true, the data is discarded and reception continues. With ClearData false, nothing more is read until LineLimit is raised or LineMode is turned off, and after that the data, including the pending bytes, is delivered.